In the New Dish from Food Table window, an amount typed with a comma, such as "1,5", is read as fifteen grams because the comma is taken for a group separator. Amounts should accept either decimal mark in any locale. They should still display as "60" or "1.5", the same as elsewhere in the program.

Today the amount box's textFromValue goes through QLocale: it omits group separators and trims trailing zeros against the locale's decimal point. Parsing is left to QDoubleSpinBox's locale-based handling, which lets a comma pass as a group separator. The food table code already has its own trimming in plainNumber, fixed at two decimals. I want shared number-text helpers instead. decimalText trims zeros and a stray point for any number of decimals, so FoodTable can drop plainNumber. typedNumber rewrites commas as points in place and classifies what is typed as a number, unfinished, or invalid.

The classifier reads the trimmed text. It allows one point and digits only, and it rejects more decimal digits than the box allows. Input with no digits yet, such as "" or ".", counts as unfinished, so the box can report Intermediate while the user types. Tests should pin down these cases: "1,5" giving 1.5, "1.5.0" and letters rejected, too many decimals rejected, and a lone "." or an emptied box treated as unfinished.